The test sources have drifted from the project's formatting style. Many lines run past the agreed line length: long assertions, streamed failure messages, multi-element initializer lists, and conditions that pack several comparisons into one line. A few include blocks are also out of alphabetical order. This makes reviews noisier, because any later edit pulls in unrelated reformatting, and a strict format check fails. The test files, including the nconvert process tests, should be brought in line with the formatter's output with no change to test behaviour, names or expected messages.

The nconvert tool tests run the built program as a process and check its exit codes, its error text and the files it leaves behind. The logic is fine, but the layout does not match what the formatter produces. Some lines are far too long: the pixel initializer in the tall-bitmap loop, the expectation about "a side may have at most 1048576 pixels" with its streamed stderr, the four-way pixel comparison, and the single-line loop that fills the rgba buffer. The includes also list PngDecodeForTest before PictureTestSupport, which is not alphabetical.

Other test files have the same drift. The tavlomer tests, the command-line tests and the package test all have over-long statements, and one has QDomDocument sorted ahead of QDir. I want every file to settle on the formatter's output at once. Fixing files piecemeal would mean each later touch brings its own unrelated whitespace churn.

I will take the formatter's output as it comes rather than hand-wrapping to my own taste. If I wrapped by hand, the next formatter run could choose different breaks and undo the point of the exercise. That means accepting some breaks that look slightly odd. One example is EXPECT_EQ opening its parenthesis on one line and putting the QString::fromUtf8 argument on the next. Another is runTool's argument list moving wholly onto a continuation line. A further one is the tavlomer file list becoming one entry per line, because of its trailing comma. These are the formatter's stable choices, and arguing with them would only reopen the drift.

The risk I have to watch is accidental semantic change. String literals must stay byte-for-byte identical. That covers the expected stderr texts, the regex raw strings in the tavlomer test, and the QStringLiteral paths in the command-line cases, with their escaped non-ASCII characters. Breaking a literal would change what is compared. Streamed failure messages should still stream the same pieces in the same order, even where the `<<` chain now starts on a continuation line. The condition that counts wrong rows must keep the same operands and the same `||` grouping. The for loop that loses its one-line body still governs only that single statement, and the alpha-setting loop after it is unchanged. Reordering includes is harmless only if the headers do not depend on each other's order. PngDecodeForTest and PictureTestSupport, and QDir and QDomDocument, should be self-contained, but the build will confirm it.

Nothing outside the tests needs to change for this. The formatter configuration is what defines the target, and whether it is already checked in or enforced by a check probably still needs a look, so the style stays pinned for future edits.

For verification, the whole test suite should build and pass exactly as before, with no test added, renamed or removed, since this is layout only. Running the formatter in check mode over these files should then report no differences. That is the real guard that the result is a fixed point and not just close to one.